Users have no way to see or return to the pages they have already opened in this run. A history page is wanted that lists the shown pages, newest first, and opens the one picked. Its status bar should show a plain name like "history", not an empty host line.

Right now the header exposes forget_displayed_inside(tree, heir). When a menu is about to be released, it moves the hidden displayed_page pointer to heir if that pointer lies inside the tree. The driver's let_go_of pairs this with reparenting its detached items. A history page brings in more pages that the driver holds onto across releases, and it needs a uniform way to re-point every outside reference. The driver code seems to be moving toward held references (the Held member), so it needs direct access to the displayed-page slot. I will replace the forget function with displayed_page(), which returns an Item*&. The slot becomes function-local, draw_page writes to it, and redraw_resized_page reads from it. The contract is unchanged: the pointer never owns anything, and the driver must re-point it before releasing the menu it points into.

format_place currently prints an empty host for pages that tolm builds itself. Those pages have no host, so for them I will print the display text, such as "bookmarks" or "history". Tests should check that a host-less item formats as its display string, or as an empty string when that is null. They should also check that a resize after the displayed menu is released redraws the heir and not the freed page.